Each SSE2 fast path in the UTF-8 helpers is all-or-nothing, tied to TALLYFERN_SSE2. When checking correctness or speed, there is no way to switch off one vector loop, such as the ASCII-prefix scan or ASCII widening in decoding, while keeping the others. Each of these loops should be able to fall back to its scalar code on its own.

Right now asciiPrefix and decodeValid both guard their 16-byte SSE2 loops with a plain #ifdef TALLYFERN_SSE2. In asciiPrefix, that loop checks movemask for high bytes. In decodeValid, the loop widens ASCII bytes against a zero vector. If I want to compare either loop with the scalar path, or rule it out while chasing a bug, I currently have to turn SSE2 off everywhere. The CSV special-byte scan and the JSON scan and writer change in the same way, and each gets its own opt-out macro.

So each guard gains a negated macro: TALLYFERN_PLAIN_ASCII_RUNS for the prefix scan and TALLYFERN_PLAIN_ASCII_WIDEN for widening. A single global "plain" switch would lose the per-loop control I need. By default nothing changes. The scalar code after each block handles every byte already, including the tail shorter than 16. A test should run the same inputs in each configuration, with non-ASCII bytes at every offset around the 16-byte boundary, and expect identical prefix lengths and decoded output.